The end-of-series dialog is tied to the task set. It takes a TaskSet by reference, which must outlive it, and Alt+F5 flips that set's solution-sheet flag directly. It also reports the user's choice as bare integers (1, 2, 3, -1) and repeats the frameless window, fixed size and centring setup by hand. Callers and tests have to build a TaskSet just to show a summary. The dialog should take the current solution-sheet state, hand back the possibly flipped state, and report the choice as a named value. It should share the common dialog behaviour and use descriptive English widget and member names.

Today SeriesEndDialog stores a TaskSet& aufgaben_. formKeyDown passes the F5 and Alt checks to resultKeyDown, which changes the task set in place. execute() returns resultOutcome's int code. The constructor sets the frameless flags and fixed size itself, keyPressEvent swallows Escape by hand, and showEvent centres the dialog over its parent. So the dialog knows about the task model only so it can flip one boolean, and the outcome codes are magic numbers the caller has to decode.

I'll make the dialog own a plain bool. The constructor takes the starting value, noteKey inverts solutionSheet_ when togglesSolutionSheet says the key is Alt+F5, and the caller reads solutionSheet() after run() and writes it back. run() returns a SeriesEndChoice from seriesEndChoice, probably defined next to the other ports in SeriesPorts.h. I'll derive from FixedDialog and call fixSize(). The tests expect Escape still not to close the dialog, so I'm assuming FixedDialog covers Escape and centring the way the removed code did, and I still need to check that. LearnNowDialog gets the same treatment. The Ui forward declaration moves out of the numerilo namespace, so the member uses ::Ui. The .ui file needs its widgets renamed to okButton, summaryLabel, newTasksButton, printButton and endButton. Every caller has to switch to run() and copy solutionSheet() back.

The tests should cover these cases: Enter with the default choice gives NewTasks and leaves solutionSheet() false. Each radio button maps to its choice. Escape leaves the dialog open, and closing it another way gives None. Only Alt+F5 flips the switch, not F5 alone or Alt+F6, whether the key reaches a focused child or the dialog itself, and it flips exactly once per press because of the focusWidget checks.